The million-row preview benchmark does not open the preview the way the print window does. The window takes its own copy of the grid before laying it out, and the benchmark skips that step. Its timing should include that copy, so that it shows whether taking a copy of a large grid is still cheap.

At present BM_PreviewOpenMillionRows hands the static million-row `grid` straight to the Paginator. It then times the layout and the drawing of the first page and one far down. The print window instead takes the grid as a copy held in a shared pointer to a const FlexGrid, and the Paginator probably keeps that for as long as the preview is open. A FlexGrid copy is meant to share its rows rather than duplicate them. The benchmark never exercises that copy, so a regression that made the copy deep would not show up in its numbers.

I could pass `grid` through unchanged, since it is probably already something the Paginator can accept. That would leave out exactly the step I care about. So inside the timed loop I build `std::make_shared<const FlexGrid>(*grid)` and give that to the Paginator, with the same title and default PageSetup. The copy then counts in every iteration. If the copy is cheap, the timing should stay close to what it was. A large jump would mean the rows are no longer being shared. I also update the comment to say it mirrors the print window.